The test that checks quantized products give the same bits as the dequantised product only runs at whatever thread count the test process starts with. The pool's size decides whether those rows are made tile by tile or all at once, so both paths need checking at every thread count the tiling test already covers.

GiveTheBitsOfOneCallForEveryThreadCount already loops over thread counts of 1, 2, 3, 5, 8 and 16. Because the pool's size is fixed when it starts, each count runs in a fresh child process through runSelf, with VESK_THREADS set and a test filter naming GemmTiles.GiveTheBitsOfOneCall. gemmMadeRows picks its tiling from the pool size. It returns false, so the rows are made some other way, when the widest tile times K exceeds kMaxMadeFloats or the row tiles exceed kMaxMadeRepeats. So the quantized result can take a different route depending on the thread count, and QuantizedProductsGiveTheBitsOfTheDequantisedProduct only sees one of them.

Rather than write a second loop that spawns its own processes, I'll widen the filter to a colon-separated pair so each child runs both tests, and update the comment to explain why. The quantized test's name has to match exactly. A filter that matches nothing probably still exits cleanly, so a typo would pass silently.